Both XML readers, the printer-settings one and the layout one, carry their own copy of the same opening steps: load the source as UTF-8, report malformed XML, and check the root element's name. The copies should live in one place so the two readers report these errors identically.

Today each `Reader::read()` calls `doc.load_buffer` on `m_source` itself. On a parse failure it calls `failAt(parsed.offset, ...)` with the "kein wohlgeformtes XML" text, then compares `document_element()` against a hard-coded "printer" or "layout" and calls `fail` with the root-name message. Only the expected name differs between the two. The protected base class already holds `m_source`, `fail`, `failAt` and the attribute helpers, so that is where a shared step belongs.

I am adding a protected helper that takes the caller's `xml_document` by reference, so the returned node stays valid, plus the expected root name. It returns the root, or an empty node after recording the error. Each caller then just tests `!root` and returns `std::nullopt`. The message text is built from `rootName` and stays the same. A test should pin down both messages, malformed input and the wrong root name, for each reader.